When a packet is installed from the command line, the final summary always says "шагов" and "препаратов", whatever the number. That gives ungrammatical Russian such as "1 шагов" or "42 препаратов". The seconds are also printed as a raw double. Separately, a damaged packet file fails with only its bare message, and the user cannot tell whether the database was touched. The summary should agree with its numbers, and a damaged file's error should say that nothing was written.

Right now ApplyOne streams the step total, the raw `seconds` double and `TotalPreparations()` straight into std::cout, with fixed plural nouns. The update log's InstalledLogLine is being moved to CountText with kStepForms and kPreparationForms, and it already uses SecondsText. The CLI line should use the same helpers so the console and the log read alike, rather than having its own plural logic. The tests pin down the agreement rules: 1/21/101/1000001 take the singular, 2–4 and 22 the few form, and 0, 5, 11–14, 111 and 112 the many form. stepsTotal is size_t, so I cast it to std::int64_t as the log does. For that I include the util/russian_count.h header, and update/update_log.h for SecondsText.

ApplyPacket can throw PacketDamaged before a PacketRun exists. Going by the comment I'm adding, the packet's lines are checked before the first row is written, so a failure at that point leaves the tables untouched. It is worth saying so to the user. I catch it around ApplyPacket only and rethrow it as Error with " (ничего не записано)" appended. Failures during the run loop stay as they are, because rows may already be committed by then.